When the app starts, the notice about books that could not be read needs the whole library loaded, so the first screen waits for that load. The first screen should appear at once, with the notice shown once loading finishes.

Right now the opening notice calls booksSetAside(), and that calls ensureLoaded() first, which probably waits on the background load. So the first screen stalls for however long the library takes. The loader already schedules a closure on the main scheduler when it finishes (it handles publishWhenLoaded_ there). So I'll keep a main-thread list of callbacks, afterLoad_, and drain it in that same closure. That beats spinning up another thread or polling. whenLoaded runs the callback at once if loaded_ is set or load_->done reads true under the mutex. Otherwise it queues it.

Edge cases. If the load is done but its main-thread closure hasn't run yet, the callback runs at once and the later drain finds nothing, so it still runs once. I move the list out before calling anything, so a callback that calls whenLoaded again can't break the loop. afterLoad_ has no lock, so whenLoaded must be called only on the main thread. The screen may close before the load finishes, so the callback should hold a weak pointer. Tests should check that a callback runs exactly once both before and after the load completes, and that nothing shows for a screen that is gone.